When the payments window opens with no request shown and the user leaves the empty number box by clicking "Nuevo", a hint or message can pop up about the number. The new request's number should simply appear, with no hint and no message. An emptied number while a request is shown should still warn that it names no registered request.

My reading is that leaving the empty number box runs the check that warns the number names no request. With nothing loaded yet, that check probably fires on the way to "Nuevo", so the user gets a warning before the new number even appears. The requisitions window probably behaves the same way, so I want a matching test there. The shared document and line windows are also getting tests on when a prompt appears or stays quiet, so the fix probably belongs in shared code rather than in each window. That still needs a look.

The test should act as a user does. It checks that "okNew" is visible, focuses MemVar_1, then clicks Command1. It should pin that MemVar_1 shows "1", that no hint is visible, and that the message count stays at zero. The opposite case matters too. Once a request is shown, filling MemVar_1 with an empty text must still give kNoRegistrado. That keeps me from silencing the warning everywhere.